Two statements in the song-cut tests, the ones that build a tone, a second of silence and a second tone, are line-wrapped in a way the project's formatter would not produce. This means a formatting check would flag the file, or the next person to run the formatter would pick up unrelated churn. The statements should be laid out the way the formatter wants, with no change in what the tests do.

In CutFallsInTheSilenceOnAFrameBoundary, the `audio` string is declared with its initializer starting on the declaration line and the third `Tone` call wrapped under it. In PaddingAndOneFile, the opposite happens: the initializer is pushed down to its own line after `=` and then wrapped again. Both shapes probably come from hand edits that never went through the formatter. The fix is to reflow them the way the formatter chooses at the current column limit and indentation. Inside the loop, the extra indentation makes it better to break after `=` and keep the whole sum on one continuation line. At function scope, the sum starts after `=` and only the last `Tone` call wraps, aligned under the first operand.

Only whitespace and line breaks move. The arguments stay the same: 440 Hz for 4 s, 440 at zero amplitude for 1 s, then 880 for 4 s, with `c.codec` or `AudioCodec::Mp3`. The concatenation order is also unchanged, so the assertions behave identically and no new test is needed. I'd still run the formatter over the whole file to confirm nothing else in it drifts. I'd also build and run the suite to show the tests still pass.